A station that films every event runs one preview for days and records many short files. Each ended recording keeps its elements alive until the preview is turned off, so memory grows by roughly 44 KB per file. When a file is ended, because a new capture file is set, everything that recording built should be released at that moment rather than when the preview ends.

Today the elements a recording builds, such as the compressor and whatever sits around it, stay referenced after the file is ended. They are freed only when the preview is torn down. Over days of short recordings those leftovers add up. The likely cause is a reference held past the end of the file, perhaps by the engine or by a bin still attached to the pipeline. I still need to trace exactly who holds it. The fix should drop those references when SetCaptureFile ends the current file. Waiting for TearDownGraph is the problem, so deferring to it does not help. I also have to make sure that ending a file never frees something the preview still uses.

To pin this down, I take the compressor element of each of three files, using CompressorElement, and put a weak reference on each. After setting a fourth file, all three must already be finalized, before TearDownGraph runs. A benchmark over 300 files reports resident memory after 50 files, after 300 files, and after the preview is off. The target is growth under 2 MB between the 50 and 300 marks.